Two classes number the orbits of point triples under a permutation group, and each does it its own way. The lattice class enumerates triples with nested loops, while the orbit programme walks bitmasks in its own order. Their orbit numbers probably disagree, and the logic is duplicated. Both should get one shared, consistent numbering.

Today the Orbites constructor loops over a < b < c. It skips triples already numbered, and otherwise writes the next orbit number into orbite_ for all six orderings of every image under groupe_, recording {a, b, c} as the representative. ProgrammeOrbites does the same job separately. It walks masks from 7 with Suivant, decodes each with countr_zero, and fills a local table only at the sorted index of each mask returned by Orbite. That visiting order is probably not lexicographic in (a, b, c), so the same triple can get different numbers in the two classes. Its table size is also computed as v * v * v in int.

I am moving the Orbites loop into a free function, NumeroteTriples, next to the group builders. It returns the numbering and the representatives, and both constructors use it. ProgrammeOrbites keeps triple as a reference to the numbering and takes nbTriples_ from the representative count.

The numbering assumes the group contains the identity, so each triple labels itself; that still needs a check. Tests should check that every ordering of a triple gets the same number, that representatives are ascending, and that both classes agree for the same group.